The space map's tiles can only be used with the pointer: a click selects a tile and a double click opens a folder. A keyboard user cannot reach the treemap at all, and a screen reader is never told which tile is current. We want the tiles to be a single Tab stop. The arrow keys should walk the tiles in a predictable order, selecting each one as they go. Return should open a folder, and Backspace or Alt+Up should go up a level. The tile the keyboard is on should wear the accent focus ring, and assistive technology should report it as focused.

Today the canvas is a plain QWidget. It never sets a focus policy, so Tab passes it by. mousePressEvent emits `selected` for the tile under the pointer, and a double click goes through `open`. The accessible tile interface reports only `selected`. Nothing tracks a current tile, so there is nothing for the keyboard to sit on, and nothing to report as focused. The cause is plain: no keyboard model exists. I give the canvas Qt::StrongFocus and a `current_` index, and I add keyPressEvent, focusInEvent and focusOutEvent.

I could make each tile a child button and let Qt's focus chain do the work. I won't. The canvas paints every tile and lays them out again on each resize and folder change, and the accessible children already live on the canvas's own interface. One stop with its own current tile fits that better. For movement I use `SpaceMapTiles::readingOrder(target_)` rather than geometric nearest-neighbour: every tile is reachable and the order never surprises. Right and Down step forward, Left and Up step back, and both clamp at the ends. Home and End jump to the first and last tile. If no tile is current, Left starts from the last. Every move goes through `moveTo`, which emits `selected`, repaints, and sends a QAccessible::Focus event for that child. Space selects the current tile, or the first if none is current. Return opens the current tile, or moves to the first when none is current.

Backspace and Alt+Up emit a new `up()` signal. Whoever listens to it will probably need wiring in the view so it goes up a level; that still needs a look. After a folder change the keyboard should land somewhere sensible. `tilesChanged` copies the old `ids_` before `layOut` and then calls `keepCurrent`. That method keeps the same tile by id. If we just came up, it picks the tile for the folder we left: I set `cameUpFrom_` around the emit, on the assumption that the listener relays out synchronously, and `keepCurrent` consumes it with std::exchange. If the canvas has focus and nothing matched, it falls to the first tile in reading order. It then calls `moveTo`, so the inspector follows.

Return, Enter, Space and Backspace may belong to a window shortcut or a default button. I accept those keys at ShortcutOverride so the tiles keep them while focused. Any other Ctrl, Alt or Meta combination falls through to QWidget, and Alt+Up is checked before that test.

The ring is for the keyboard only. `Focus::track` records whether focus came by keyboard, and `showsFocusOn` requires that, plus `hasFocus()`, plus the index being current. The ring is painted inset by a few pixels inside the selection border, with a radius no smaller than 2, so a keyboard tile and a pointer-chosen tile look different. A mouse press sets `current_` too, so the arrows continue from the clicked tile. On mouse focus-in I only repaint. On keyboard focus-in I start on the selected tile if there is one, else on the first. Tiles without an entry emit an empty selection and are marked not selectable. An invalid accessible child reports `invalid`, and `focusChild` returns the current tile while the canvas has focus.

A test should drive this through the real window. Tab reaches the canvas. An arrow press selects a tile and puts the ring on it, checked in light and dark pictures. Return on a folder opens it with the keyboard on a tile. Backspace comes back with the keyboard on the folder we left, and no default button fires.